The smooth line layer keeps two separate records of where it has drawn: a per-block dirty map, which the renderer uses to get the drawn pieces, and an overall bounding rectangle exposed through `Drawn()`. The rectangle duplicates what the pieces already say, and it costs a branch and several min/max updates in `Blend` for each newly touched block. It is also one more piece of state that must be reset correctly on every `Begin`. Only the drawn pieces should be reported, so the layer has a single account of what is dirty and the per-pixel path stays minimal.

Right now `Blend` writes the pixel, then looks up the block's entry in `blocks_`. If the block is not yet marked, it marks it and widens `drawnX0_`, `drawnY0_`, `drawnX1_` and `drawnY1_` to cover the block, clamped to the area. `Drawn()` turns those four values into a rectangle offset by the area's origin. `Pieces()` uses the same values only as a shortcut: when `drawnX1_ <= drawnX0_` it returns an empty list before scanning. `Begin` sets all four back to zero. So the bounding box adds nothing that the block map cannot already give, and it exists mainly for `Drawn()`.

I plan to drop the bounding box entirely. `Blend` will simply set the block's flag to 1 every time. The write does not depend on order, so the early return and the branch both go away, and repeated writes to a block that is already marked cost nothing extra. I am removing `Drawn()` itself, since a union rectangle is exactly what the comment in `Pieces()` warns against: the renderer pays per rectangle and per pixel, and one wide box over two distant strokes would cost a lot of blank pixels. The alternative of keeping the box but updating it lazily would still leave two sources of truth, so I am not doing that.

Without the shortcut, `Pieces()` on an empty frame will walk the whole block map and find nothing. It should still return an empty list, because no block is set, but the scan now costs time in proportion to the block count. I think that is acceptable. I still need to check that `blocks_` really is zeroed between frames. `Begin` clears the `rgba_` rows of blocks that were dirty before it resizes the area, but I need to confirm the flags themselves are cleared. Otherwise stale blocks would come back as pieces. The header must lose the declaration of `Drawn()` and the four `drawn*` members. Any caller of `Drawn()` probably needs to move to `Pieces()`, and I need to find those callers across the project.

Tests should check the following. `Pieces()` is empty right after `Begin` with no drawing. A single pixel produces exactly one block-sized piece, clamped at the right and bottom edges of the area. Two strokes far apart produce separate pieces, not one box. After a second `Begin`, nothing from the previous frame appears in the pieces or in the pixel buffer.